The server is about to refuse any client that does not present an access key, and the test helpers do not send one, so nearly every server test and benchmark would start failing. Test clients should send the right key for the server they talk to without each test passing it in. Tests that check refusals should still be able to send a chosen header or none. The helpers also need to handle HEAD answers, never hang on a silent server, expose the test server's data directory, and offer a plain socket for tests of clients that misbehave.

Today `TestClient` takes only a port and sends bare keep-alive requests with a Host field. `TestServer` builds a `Service` over a temporary directory and hands it, with the HTTP options, straight to `HttpServer`. Once the server checks a key, `HttpServer` probably also needs the loaded key table, as the benchmark's use of it suggests. So `TestServer` has to own an `AccessKeys` built over its data directory, kept alive for as long as the server, and every client has to carry the admin key of that directory.

Many tests construct `TestClient(port)` directly, and some talk to a corvaned child rather than an in-process server. Threading a key through every call site would be a lot of churn. Instead I keep a process-wide map from port to key behind a mutex, filled by `UseKey`. `TestServer`, and the corvaned child helper once started, record their key there. The single-argument constructor looks it up and sends it as a bearer authorization. A second constructor takes the Authorization value verbatim, with empty meaning none, so refusal tests can say exactly what goes out. I also expose `data_dir()` so a test can read files the server wrote there.

`Get` needs a few more changes. For HEAD the response parser must skip the body, or it would wait for bytes that never come. I bound the wait for an answer with a poll of 30 seconds, so a server that stops answering fails the test instead of hanging it. The retry on a fresh connection should happen only when the kept-alive socket was really closed (end of stream, eof, reset, broken pipe). Any other read error means there was no answer, and it must not be retried. Hostile-client tests also need a raw descriptor, so `ConnectTo` gives a plain TCP connection to 127.0.0.1, or -1 on failure.

The existing suites should pass unchanged through the default constructor. New tests should pin down three things. A client with no or wrong authorization gets a refusal, not a hang. A HEAD answer comes back with an empty body. A server that never answers yields status 0.